Pasting a copied record whose topic is empty should be refused as a whole, in both open and locked books. Such a record cannot be saved, so the paste must leave nothing behind: no blank record inserted, no change to the count or the session's added-records tally, and no password prompt. The same record should still paste normally when a topic is supplied from the current tab.

The editing layer's paste takes a position, an insert place and a clipboard, plus an optional topic from the tab. When the clipboard record's Tema is empty and no topic comes from the tab, the record can never be saved. I want paste to detect this before doing anything else. It should return an EmptyTopic outcome with the selection left at the target record. It must not first insert a row and then discover it cannot be written, because that would leave a blank record behind. I also want the check to run ahead of the locked-book password prompt, since asking for a password only to refuse is wrong. So the test counts prompts and expects zero.

The check has to consider the topic that will actually be used, meaning the tab's topic when given, or else the clipboard's own. The test therefore pastes the same clipboard again with "A" from the tab and expects it to succeed and add one record. The test runs for both an open and a locked book. It compares the stored record bytes and the count against their values before the paste, and the session's recordsAdded against zero. The page and window layers probably need to show a message for this outcome, and that still needs checking.